On a desktop without a CHM viewer, or without the CHM help file, pressing Help or F1 in the send program shows nothing useful. Help should then open the dialog's own page of the HTML manual, in the dialog's language. If the manual is missing too, a message should say where the manual is.

Today `SendApp` takes a registry, a messenger, a `HelpViewer` and a dialog runner. `WinHelp` hands the help context to the viewer, and that is the end of it. The viewer's result is probably ignored, so a false return leaves the user with no help at all. I plan to give `SendApp` a second collaborator, a URL opener passed as `browser`. When the viewer fails, the help context picks the manual page, for example `de/send-dialog.html`, or `index.html` for contents, and the opener shows it. I could have folded this fallback into `DesktopHelpViewer`, but then tests could not see which URL was opened or decide whether the CHM "worked".

The constructor changes, so every caller changes with it: `main` needs a `DesktopUrlOpener`, and every test harness needs a `RecordingUrlOpener`. That includes this preview test, which only needs the new argument. Tests should pin down three things. When the viewer succeeds, the browser is not used. When it fails, the per-dialog page is opened in the language of the catalog. When there is no manual, exactly one message shows.